In the operate-data dialog, the unit box's text changes when the list of known units finishes loading. The editable box takes the first entry as its text, so a record's own unit can be replaced by whatever unit sorts first. The shown unit should always be the record's own unit, even after the list is filled.

When the closing call arrives (end set), COperateDataDlg::OnListItem walks the collected units and adds each one to m_unit that findText does not already match exactly. m_unit is an editable QComboBox. When the first item is added to an empty editable box, Qt makes that item current, so its text replaces whatever was shown. The unit text comes from the record, and the list only offers choices. Replacing the text this way silently changes what is saved.

Before the loop I keep currentText(). After the loop I set the current index to the matching entry, which is -1 if there is none, and then restore the edit text. I do this every time instead of checking whether the text changed first, because the index has to match the text either way. If the record's unit is empty, findText returns -1 and the box stays empty. A test should fill the box with a preset unit and check that the text remains that unit, including when the unit is not in the list or is empty.